The chrome test that ties the colours of buttons nine to fourteen to the second of the start is brittle and hard to read. It demands that four other seconds (4 to 7) each give colours different from the 09:05:03 start, although two seconds could in principle map to the same colours. It compares only the face and not the text colour. It crashes instead of failing if a button has no colours. I want a test that states the rule plainly: a start at the same second reproduces the colours, and a start one second later does not. The separate high-contrast-at-start check should also leave this file.

Today TheSameSecondGivesTheSameColoursAndAnotherSecondItsOwn builds its reference from the fixture's Face helper for buttons 9 through kButtonCount. It then loops over seconds 3 to 7. For each second it brings up a fresh FakePlatform with the same window and a clock at 2024-03-07 09:05 plus that second, runs OnInitDialog and OnPaint, and reads ButtonColoursOf(...)->face. Second 3 must equal the reference, and a counter of other seconds that happen to match must stay at zero. The test is hard to read, and it has three weaknesses.

First, it checks only the face. A change that kept faces but mixed up text colours would pass. Second, it dereferences the optional with ->face, so a button that never got colours crashes the run instead of giving a readable failure. Third, requiring all four of seconds 4 to 7 to differ claims more than the rule promises. The colours come from the second of the start, and nothing says that no two seconds share colours. The counter also hides which second matched.

I'll restate the test as one comparison each way. A small lambda, facesAfterStartAt(second), sets up the fresh platform and dialog as now. It returns the whole vector of optional ButtonColours for buttons nine to fourteen, so face and text are both compared and a missing entry is just a value that compares unequal. The reference comes from the fixture's own fake.controls, read the same way. The test then expects equality for second 3 and inequality for second 4. I keep the note that this start's clock reads 09:05:03 above the test, since the equality leans on it. The name should say what is pinned: the colours of buttons nine to fourteen come with the second of the start. I considered keeping the loop but reporting which second matched. That still asserts distinctness across several seconds, which the rule does not promise, so one neighbouring second is enough.

The edge case is that seconds 3 and 4 could map to the same colours by design. Then the inequality would fail for the wrong reason. I need to check in the palette code that neighbouring seconds really differ. Also, each call to the lambda must use its own FakePlatform so that nothing leaks between starts or into the fixture.

AHighContrastThemeAtStartColoursNoButtonFromThePalette also goes from this file. It started a dialog with SetHighContrast(true) and expected every button face to equal the system ButtonFace colour. It used the same ->face dereference. Before removing it I still need to see whether this start-time high-contrast behaviour is covered elsewhere. If it is not, it should be restated near the other high-contrast test, which exercises the theme change and repaint, rather than silently lost.